thread_yield does not reliably give the runtime to other waiting threads. The caller can release and reacquire the runtime lock before anyone else runs. The shared-table test should exercise real interleaving among the main thread and both safe threads from the first round, not run them one after another by luck.

Today thread_yield calls release_runtime and then acquire_runtime. Between those two calls nothing stops the yielding thread from taking a fresh ticket before a waiter wakes. So a "yield" can hand the lock straight back to the caller, and the test's round loop may run long stretches on one thread. I want yield to pass the lock on and queue up again in one step under the mutex, so the caller comes back only after every thread already waiting has had a turn. That means a requeue on RuntimeLock that bumps serving, takes the next ticket and waits for it. The alternative is sleeping or spinning between release and acquire, but that is timing-dependent.

The test has its own gap. The main thread may start its rounds before a and b have even begun running, so early rounds lack all three participants. Each worker should therefore send its id to main and block on thread_receive(FOREVER) until told "go". Main receives two reports, each with a 30 timeout, then sends go to both and starts its rounds. The lambda captures who by value because worker's frame ends before the threads run.